The shared FSRS math is being reshaped so that formulas are evaluated through an object bound to one set of weights, not through free functions that take the weights on every call. The scheduler's public entry points (initial state, next state, and memory-state replay over a review history) still use the old style and need to follow. Replaying a history should bind the weights once per history rather than once per review. Every number these entry points return must stay exactly the same, since saved schedules and optimizer results depend on them.

Today `Fsrs::initialState` and `Fsrs::nextState` call the free templates `F::initialState<double>` and `F::nextState<double>`, passing `parameters_.w` each time. Both `memoryState` overloads, the one over `DayReview` and the one over timestamped `Review` with a UTC offset, start from the public `initialState` and then call the public `nextState` once for each later review. Each step converts between `MemoryState` and the formula's own state type and back, and passes the weights again. Now that the formulas are reached through `F::Model<T, W>`, which is built from a weight set, the per-review call would build a new model on every step. Whether that costs anything depends on what the constructor does, which I still need to check. Either way it is the wrong shape.

I'll add a file-local alias for the double-precision model over `FsrsWeights`, matching the one the optimizer uses. The single-step methods build a model and call it directly. In the replay loops I build one `const` model before the loop, keep the running value in the model's native state type, pass `double(elapsedDays)` and `ratingIndex(rating)` myself as the public methods did, and convert to `MemoryState` once at the end. I could have kept the loops calling the public methods, but that repeats the conversions and the model construction for every review.

The empty-history case still returns `std::nullopt`. A single review still yields just the initial state, because the `DayReview` loop runs over `subspan(1)` and the indexed loop starts at 1. The day computation through `elapsedDays(...)` is unchanged. A test should check that `memoryState` over a history matches chaining `initialState` and `nextState` by hand, for both overloads, and that results agree with previously recorded values for fixed weights.